Test helpers in the suite each carry their own hand-written polling loop, with its own clock arithmetic and sleep interval. waitForLogLine in the service harness is one of them. These copies drift apart and are easy to get subtly wrong. The test code should poll conditions in one consistent way, so the helpers behave alike and stay small.

Today waitForLogLine starts a Poco::Clock and loops while the log lacks the fragment. It returns false once elapsed()/1000 exceeds timeoutMs, and otherwise sleeps 10 ms between checks. The request fixture's waitForPass has its own loop, with a strict "<" bound and a 20 ms sleep. The crash-recovery test has a pollUntil that sleeps 2 ms. Three loops, three intervals, slightly different boundary conditions. I'm moving all of them onto one shared waitUntil(condition, timeoutMs) from a support header, so the timeout semantics live in one place.

In this file the body becomes a single call with a lambda over log.contains(fragment). That lets the Poco Clock and Thread includes go, and the file includes the new WaitUntil header. The signature and return meaning stay as they are: true once the fragment appears, false on timeout. The exact sleep interval and edge comparison now come from waitUntil, so callers relying on precise timing need a glance. A small test of waitUntil should pin down that it returns true when the condition becomes true before the timeout, and false when it never does.